Two places in the code each carry their own UTF-8 sequence decoder: the report text escaper and the mail folder-name escaper. They are near copies, but their validity checks are written differently, so it is hard to see that they accept the same bytes, and a fix to one could miss the other. I want a single shared definition that both use, with no change in what either escaper outputs.

The report text code has a file-local `Utf8Sequence(text, i, code)`. It returns the length of a valid two-to-four-byte sequence and its code point, using one `minimum` per lead range plus the 0x10FFFF and surrogate checks. The mail code has `Utf8Length(text, at)`, which decodes the same way but spells out the overlong and range checks per length and returns no code point. Working through it, they agree. A two-byte lead is limited to 0xC2–0xDF, so the 0x80 minimum can never fail. A three-byte sequence cannot exceed 0x10FFFF. So I can keep the report version's form as the single definition, moved into the shared `base/text.h` beside `PrintableText` and made `constexpr`. Its comment should say that ASCII also yields 0. Both callers already handle bytes below 0x80 on their own path, which the mail code's `c >= 0x80` guard makes clear.

Rather than a length-only overload for the mail side, I'll have `EscapeFolderText` declare a local `code` it doesn't use. That keeps one signature and one body. The report file loses its copy and the mail file loses its anonymous namespace, and both include the shared header. Any other private decoders in the project still need a look. Tests should pin identical behaviour: overlong forms, surrogates, truncated sequences, stray continuation bytes, and code points above U+10FFFF must all come out escaped in both outputs. The existing report test that checks for absent raw bytes like `\xff` and `\xE2\x80\xAE` should keep passing.